When a task list is loaded and started over the SCPI server, each entry's stored settings go to the generator as the file holds them. A hand-edited file can hold values the window would refuse, such as an amplitude of 5000 or a wrapped-around negative frequency. A single profile recall already guards against this. A task list should do the same: before anything is sent, each refused value is replaced with the empty profile's value. Each replacement should be reported to the client as its own queued device error and written as a warning line to the server's log.

Today `startTaskList` hands `taskList_` straight to `run_.emplace` and then calls `advanceTaskList`, so entries are sent exactly as loaded. `recall` is different: it runs `model::replaceRefusedFields` on the recalled settings first. That helper only returns field indexes, though. It gives no text I could put in a warning, and the ctl `play` path now needs the same replacement with wording like "entry 1: laut holds Frequenz=…, which the window refuses; Frequenz=100000 of an empty profile is sent instead". So I am moving the helper out of `ChangePlan` into a shared sendable-settings unit. There, `makeSendable` gives back replacements that `replacementText` can phrase, and `recall` switches over to it.

I could make each entry fit at the moment `advanceTaskList` sends it. I do it up front instead, so every replacement is told at start, before the first value goes out. I copy `taskList_` into a local vector, fix that copy and move it into `run_`. The loaded list stays as the file holds it, so each new start repeats the warnings. Each replacement pushes one `kValueReplaced` (a new code, 122) onto the starting client's queue. It also writes a line prefixed "tavero-ctl: warning: " to the environment's stream. The warning names the entry through `store::profileRowText` and passes the profile name through `ctl::lineSafeText`, so a name containing a newline cannot break the one-line-per-warning log. Fields are replaced in record order, which probably means Frequenz comes before Amplitude, as the ctl test expects.

That stream used to be `scopeHints`, which was only for the Siglent hints. It now carries task-list warnings too, so I am renaming it to `log` in `InstrumentEnvironment` and rewording its comment. Every aggregate initializer has to follow: the bench in this test, the server test fixture, the fuzz harness, the core-service fixture and `RemoteServices`, which passes `environment.errors`. The constructor still feeds `scopeHints_` from it. The Siglent tests just read `bench.log` now.

The new test writes a one-entry list named "laut" whose amplitude is 5000 and whose frequency is `static_cast<std::uint32_t>(-100000)`. It loads and starts the list in one line and checks four things. The generator ends up with exactly `emptyProfile()`. `SYST:ERR:COUN?` answers "2", one error per replaced field. The first popped code is `kValueReplaced`. The log contains "entry 1: laut holds Amplitude=5000".